The property pages for a single drawing cannot reach several settings that the drawing owns outside its shared style record. These are a line's parallel distances, a pitchfork's extension lines and its Schiff colour, and a risk/reward calculator's risk and reward label colours. Today every colour a page asks for resolves to the text colour, so those colours cannot be shown or changed per drawing. Pages for these tool kinds should read and write each of these values on the drawing being edited. The values must round-trip exactly. Tools that lack a value should stay unaffected.

The store that bridges a drawing and its preference page handles ints and colours very simply today. GetInt returns the flags word for kFlags and otherwise goes through OptionOf on the settings record. GetColor and SetColor ignore their id entirely and always use the settings' textColor. Everything a page can touch therefore lives in DrawingToolSettings. The per-kind state lives on the subclasses: m_parallels on DrawingTool_Line, the risk and reward colours on the same class, and m_extensionMask on DrawingTool_PitchFork. None of it is reachable. The pitchfork's Schiff colour is kept in option2, which is reachable as an int but never as a colour.

The id namespace now has room for this. kOption2Color, kRiskColor and kRewardColor are colour ids 2 to 4. kLineDistance0 starts an int range from 10 that covers a line's distances, and kForkExtensions is 20. For ints, I'll treat any id at or above kLineDistance0 as "beyond the record" and send it to a pair of private helpers, so the existing flags/option path stays exactly as it is for the lower ids. For colours, a switch on id keeps textColor as the default case, so kTextColor and any unknown id behave as before. kOption2Color reads and writes option2 as a COLORREF. The risk and reward cases go to the line subclass, which needs new setters SetRiskColor and SetRewardColor next to its getters.

I'm choosing dynamic_cast on the held DrawingTool over switching on the kind number. The accessors live on the subclasses, and the cast gives both the type check and the object in one step. A kind switch would still need the cast afterwards. If the tool isn't a DrawingTool_Line, the risk and reward getters return 0 and the setters do nothing. That is the right answer for a page that shouldn't be asking.

In the int helpers, the distance index is id minus kLineDistance0, bounded by zero and DrawingTool_Line::kMaxParallels. The comment says ids 10 to 17, so kMaxParallels is probably 8, which keeps kForkExtensions outside the line range. I still need to confirm that, or id 20 on a line would land on a distance. Writing a distance copies the whole array, changes one slot and hands it back through the new SetParallels, since GetParallels returns a const reference. I don't adjust option1, the parallel count, when a single distance is written. The page probably has to keep the two consistent, and I should check that it does. The pitchfork branch is a separate cast, matched only on kForkExtensions. Its new SetExtensionMask keeps bits 0 to 7 only.

Alongside this, the line and pitchfork constructors stop reading the global TOOL_Line_EXTS and TOOL_PITCHFORK_EXTS settings. Their distances and mask should come from the tool's "My Default" in ToolDefaults.cpp, which probably needs the matching entries. The page specs and Apply To All lists also need to learn the new ids. That work belongs in the page code, and the old kToolCopy table there is going away.

Tests should pin down several things. Distances at both ends of the range round-trip. An index at or beyond kMaxParallels returns 0 and changes nothing. A pitchfork mask with high bits set comes back masked to 0xFF. kOption2Color round-trips through option2. Risk and reward colours round-trip on a risk/reward tool and give 0 on a non-line tool. kTextColor still maps to textColor, and ids below kLineDistance0 still reach flags and options unchanged.